Every packet the resampler takes in has its readings written into every one of its queue slots, once per sample. The readings seldom change from packet to packet, and the queue reuses the same slots every few packets. Most of those writes therefore store a value the slot already holds. Callers whose readings are constant across a packet want to hand the value over once per packet. Reading the queue back must give exactly the same bits as writing it every time.

Right now SampleQueue::stage hands out a writable pointer for every resampled channel, readings included. The caller fills each staged slot. make_room either grows the storage into fresh vectors or moves the live entries to the front with move_to_front. The queue keeps no record of which slots already hold a given reading value, so nothing can be skipped. I want to add a shared-readings mode to stage. In that mode the reading pointers come back null and a per-reading fill writes the value over [from, to). A FilledSpan per reading remembers which slots already hold which value, so a fill can skip them. I considered comparing slot contents at fill time instead, but that is still a pass over every slot, and a double compare would treat 0.0 as equal to -0.0 and NaN as unequal to itself. The value has to match bit for bit.

Keeping the span honest is the hard part. When stage hands out slots the caller may write, the span must treat [end_, end_ + n) as overwritten. When make_room moves entries to the front, [0, live) is overwritten. When make_room grows into new storage, the span must forget everything. StreamingResampler gains a readings pointer in StagedFacts and calls fill_reading from push_staged for the reading columns it keeps. The test should mix shared and direct pushes, growth, small and large pops, and the values 0.0, -0.0 and NaN. It should then compare every live reading's bits against a model.